The time sheet workbook shows each day's start and stop times as whatever text the database hands back. The layout can differ between database backends, and it does not match what the rest of the application shows. A block that runs to the end of the day is stored as 23:59, so it should read 24:00 in the sheet. Every start and stop should appear as a plain "HH:MM", and a missing time should stay blank. Office failure messages in the export should also be worded the same way as in the other office exports.

Today the time sheet export takes the start and stop columns straight from the queries and shows them with `value.toString()`. A null becomes a single blank. Both per-day queries in `QueryEachDay` are bound with four values: `{next, m_empId, day, next}`. The leading `next` is probably there so the SQL can do its own time formatting, or handle the day boundary, before the text reaches the sheet. That leaves the result at the mercy of how each backend renders a time. It also puts the day-end rule inside SQL text that every dialect has to repeat.

I want the SQL to return the stored datetimes unformatted and the C++ side to do the formatting. `TimeText` will take the record set, the column and the day. It reads the column with `DateValue` and treats a failed read as the null case, so it still returns " ". Otherwise it turns the value into minutes from the start of that day through `StoredMinutes`. The review dialog's `TimeText` will use the same helper too, which maps the stored 23:59 of a day's end to 24 * 60. The result is printed with `%02i:%02i`. Because the hour is `minutes / 60`, a day's end prints as 24:00 with no special case, and ordinary times come out zero-padded, such as 08:05.

I could have kept the formatting in SQL and only patched the 24:00 case there. But then two statements in every dialect would each need a CASE, and a second copy of the day-end rule would live outside the code the review dialog will rely on. Reading typed datetimes and formatting in one place keeps the export and the review view in agreement. The cost is that `WeekDayTotalsStatement` and the day-rows statement must stop expecting the leading `next`. The bind list becomes `{m_empId, day, next}`, and the statements' placeholders have to match that order in every dialect. That still needs checking, because a mismatch would silently shift the parameters.

Both callers need the day now. `GetDayTotals` stops ignoring the lambda's date argument and formats columns 0 and 1 with it. `GetDayRows` already has `day` and passes it for columns 4 and 5. The hours columns stay as they are and still go through `HoursText`. A day with no totals row still gets three blanks. Edge cases worth a look: a start stored at 23:59 would probably also read 24:00, which is odd but should not happen for real bookings. A value that fails to convert reads as blank rather than as garbage text.

Alongside this, every place in the export that built a message from `QString::fromStdString(e.what())` switches to `OfficeFailureText`. That covers `MakeWorkbook`, `EnsureTemplate`, `OpenTemplateFailed`, `RunMacro` and `PruneMacros`. The review and change-request dialogs make the same switch, so all office failures are worded through one helper. The probable reason is that the raw `what()` text is not always readable or is not decoded consistently. The control flow around each catch stays unchanged.

Tests should book through the same path the time sheet uses, so that a stop at 24 * 60 is stored as 23:59. They should then check that the exported stop reads "24:00" in both the day totals and the day rows. They should also pin zero-padded morning times, blank cells for a day without bookings, and that the per-day queries still return only the chosen employee's rows for that one day after the parameter list shrinks.